A field's "entered" state can go stale. When a check refuses a value and gives the focus back to its field while a notice box is closing, that window is not active. The field that had the focus before loses it without Qt ever telling it. When the window comes back, the new field enters, but the old one still counts as entered and never hears that it was left, so two fields are treated as in use at once. When a field enters, every other field in its window should be left, and told so.

The focus filter attached to each line edit tracks `entrado_` and `entroConClic_` and calls `atender` on focus in and out. It ignores focus changes caused by window activation or popups: a focus-out with those reasons is dropped outright, and a focus-in with them is dropped when the field already counts as entered. That works while the window is active. But when code calls setFocus on a field while its window is inactive (a date check handing the field back as its notice box closes), Qt moves the focus widget silently. The previous field gets no FocusOut. Later the new field gets its FocusIn and enters, and the old filter keeps `entrado_` true and never fires `alCambiar_(false)`.

I can't make Qt send the missing event, and guessing at activation reasons in the focus-out path would be fragile. So the place to reconcile is the moment a field enters. Before updating its own state, the filter walks the QLineEdits of the same top-level window and looks among each one's children for another focus filter that is not itself and still counts as entered. It clears that filter's `entrado_` and `entroConClic_`. It calls `alCambiar_(false)` only if `ventanaViva` says the window still has its handlers, because during window destruction the handlers are gone. Only line edits that carry a filter are touched, found by a dynamic_cast over their children. A field entering again while it already counts as entered skips itself.

The window-stack test should cover this. After closing a window, it sometimes has the program choose a field underneath it directly. It then expects that field, not the last one clicked, to hold the focus once no notice stands over it. A check that only one field counts as entered after that sequence would pin down the fix more directly.